Every source file includes project headers by their bare file name, for example "HintForm.h" or "Pictures.h". That only works when every source directory is on the include path, and it hides which module each header belongs to. Includes should name the module path instead, so the dependency between modules can be seen at the include line.

This windows test file pulls in HintForm.h, PictureResources.h, Pictures.h, QtBridge.h, RtfDocument.h, UiTestSupport.h, waitsplash.h and its own WindowsTest.h, all by bare name. The same is true across the tree. Each of these resolves only because the build probably adds every directory as an include root. That is fragile: two headers with the same name would clash, and a reader cannot tell that HintForm comes from wizard/ui while Pictures lives in pages/ui. I will write each include relative to the source root: pages/ui, platform, wizard/ui, tests/pages_ui. I will re-sort each block alphabetically by the new path.

This has to happen in every file at once: the main window, the hint form, the pictures, the test mains and the others. The build's include directories then probably need to shrink to the single root. Doing that is the real test. If any bare include is left, the build fails to compile, and the UI test binary should still build and pass unchanged.